Opening a card or folder whose recordings sit at a path longer than the playback engine accepts gives a misleading result today. If the folder's own path is too long, the user is told there are no recordings. If only the recordings' paths are too long, the day can still appear, but its groups are quietly missing and nothing explains why. The user should instead get a message naming the first recording, or the folder, whose path is too long. Very long paths should be shortened in that message so it stays readable.

Right now DoOpenFolder turns the folder into engine bytes with toEnginePath, which fails once the path reaches MAX_PATH. In that case it logs "search folder too long", sets checkResult to 1 and returns. OnSearchFinished then shows the kNoRecordingText message, which is wrong. The folder may be full of recordings that simply cannot be opened. The second case is quieter. The folder passes CORVANE_CheckFolder and SearchDay lists a day, but the readers drop every recording whose full path does not fit the engine's buffers. The play list comes back empty and nothing tells the user why. The code also returns early for any non-zero check result, so nothing ever looks at what was dropped.

I want the job to remember one long path and carry it to the window. When the folder itself is too long, I store the folder. Otherwise, after the normal search, I walk the tree and look for the first recording whose path is at least MAX_PATH bytes, the same bound toEnginePath uses. The early return then applies only to check result 3 or a stop request. Other non-zero results skip the engine searches but still get the walk, because a folder whose recordings are all too long may well fail the check for that reason. I tidy up the whole-folder branch so the first day's szPath replaces narrow. Then one pair of SearchFile/SearchEvent calls serves both cases, and the walk starts at the folder that was actually searched.

The walk opens each level with openat relative to its parent's descriptor. QDir or plain paths would mean handing the kernel ever longer strings. Working level by level also lets me refuse symlinks with O_NOFOLLOW and use O_CLOEXEC. It goes only two levels down, since that is as deep as the readers look. It shares a budget of 200000 entries and checks the worker's stop request on every entry, so a huge tree or a cancelled search does not hang the job. Entries are sorted so that "first" means first in name order and the result is repeatable. When d_type is DT_UNKNOWN I fall back to fstatat without following links. To decide whether a file is a recording I ask CORVANE_CheckFileName with "/" plus the bare name, because the readers recognise recordings by name alone and the full path would not fit anyway.

On the window side there are two places to report. If the search found nothing and longPath is set, the 20805 text replaces the no-recording message. If lists were found, I keep the path in m_strLongPath and report it in OnLongPathSkipped once the lists are shown, the same way m_strUnreadableDay is handled. It still needs a look where that slot gets triggered after the lists appear. The message uses shortenedPath, which keeps the first 60 and the last 100 characters of the shown path with an ellipsis in between. Without it, a path thousands of bytes long would swamp the box.

Text 20805 has to exist in the English language file. The language tests suggest built-in English texts now fill in anything missing, but the entry itself must still be added. The header also needs the new job field, the member and the slot.

A test should build a card whose day folder path is exactly 250 bytes. It should check that one day is listed and the play list is empty, and that exactly one message appears. That message must start with the opening of 20805 and contain "2015-01-09/" plus the recording's name. A second case should search a folder whose own path is 3861 bytes. It should expect the 20805 message, starting with the first characters of the path, rather than "no recording".